The fake data source in the grid tests can only fail every write at once. Tests need it to refuse writes to just one chosen field while the others still succeed. Otherwise we cannot check how the grid handles a single refused write, such as one column of a new line or a later step of a commit.

Today SetData raises `failWrites` for every field whenever that number is non-zero. The check runs before the new-line branch, so a refused write never creates an item. I am adding `failWritesOf`, which names one field whose writes raise error 5 (probably the invalid-procedure-call code). If both are set, `failWrites` and its own number still win. Because 0 means "none", field 0 cannot be chosen this way, which is acceptable for these tests. I am not replacing `failWrites` with a list of fields, because existing tests depend on it failing everything with a number they choose.

The grid now resets a new line's `rowData` when the source refuses that line's first value, and repaints the row even when a later step of a commit fails. Tests should pin down two things. First, a refused first value leaves `Count()` unchanged and the line unnumbered, so the next new line does not get the same index. Second, a failure in one field after the edited value has been written still leaves the row repainted. Whether `refreshDependents` writes to the source and can hit this failure still needs a look.